The test tab draws its own run/skip icons for each unit row. It does this with a painter: a green circle with a tick for units that run, and a grey circle with a dash for units that are skipped. The comment on that code says it only stays until the shared icon strip exists. Now that the shared icons are available, the test list should use them like the rest of the application. A unit that runs should show the "available" icon and a skipped unit the "missing" icon. Icons will then look the same across tabs, and the one-off drawing code can go.

Right now TestTab::updateRow sets column 0's icon from rowIcon(e.excluded > 0). rowIcon hands back one of two QIcons that are built once and cached in a static array. drawRowIcon paints each of them into a transparent 16×16 pixmap: a green filled ellipse with a white check polyline for included units, and a grey one with a white horizontal line for excluded ones. The comment above that code calls it a stopgap "until the shared icon strip is in". That is the only reason it exists. It is also the only user of QPainter in the file.

I'm switching the call to stripIcon from controls/icons.h. Excluded units map to kIconMissing and the rest to kIconAvailable. I'm choosing these existing shared glyphs over adding dedicated run/skip entries, because they already carry the meaning of present versus absent. Keeping a local override would defeat the point of a shared strip. The condition stays e.excluded > 0, so zero or negative values still count as "runs". The text in columns 1 and 2 is untouched. With drawRowIcon and rowIcon gone, nothing in the file paints, so the QPainter include can be dropped. I'll add the controls/icons.h include. I should check that stripIcon caches its icons or is cheap to call, because updateRow runs once per row refresh. The old code avoided rebuilding pixmaps through its statics.

A test should pin that an entry with excluded > 0 gets the same icon as stripIcon(kIconMissing), and one with excluded == 0 gets kIconAvailable. Comparing cacheKey or pixmap images should do it. Flipping excluded and calling updateRow again should swap the icon. Alongside this, CMainTab and CExtensionTab move out of the placeholder section into their own headers. That part doesn't affect this file.